When a save cannot make a temporary file beside the target, it has to overwrite the file itself. Opening the existing file for update keeps whatever old bytes lie past the end of the new content, so a shorter save leaves stale tail data. Overwriting in place must cut the file to exactly the written length, on Windows and on POSIX systems alike.

This platform layer currently offers only OpenFile, CreateNewFile and ResetFileAttributes, and nothing that can shrink an open file. The in-place fallback in the other file opens an existing target with "r+b". That mode does not truncate. If the new bytes are fewer than the old ones, the old tail stays on disk. Reopening with "wb" would empty the file before anything is written, so a failure halfway would lose more. Writing first and then cutting to the written size is the better order. Truncation takes a descriptor, and each OS spells it differently, which is why the call belongs in this file.

On Windows I can use _chsize_s on _fileno, which already returns an errno value. On POSIX, ftruncate on fileno reports failure through errno, so I return 0 on success and errno otherwise. That needs <unistd.h> and <cerrno>. The size comes in as std::uint64_t, and I cast it to long long or off_t. The caller must flush before truncating and sync afterwards. A test should overwrite a longer file with shorter content and check that the exact bytes and length remain.